Several source files no longer match the project's formatting conventions, and this one is among them. The "program/tablewright.hpp" include sits out of alphabetical order among the other includes. Some statements are wrapped at a much narrower width than the rest of the code uses, such as the list of deck editor controls that a soft reset locks, a message box call in the reset handler, and a couple of one-line lambdas and loops. The file should be reformatted to the house style without changing behaviour, so that later diffs stay small and reviews only show real changes.

In this file the includes are mostly alphabetical, but "program/tablewright.hpp" comes right after "cards/helpers.hpp" and before "deckeditor/deckmaker.hpp". A formatter that sorts includes would move it to sit after "platform/rt.hpp" and before "table/field_pictures.hpp". The other files I'm touching have the same problem. Some also have "cards/site.hpp" out of place. So the fix is to let the include order follow plain path ordering everywhere, not patch files one at a time.

The rest of the drift is line wrapping. SearchAndSetControls returns a braced list of 25 control pointers, currently laid out five to a row with hand-aligned columns. At the wider column limit the rest of the code uses, the formatter fits seven to a row. That gives three full rows and a last row of four. I'll check the order of elements carefully: File1, Grid, the Command buttons, Combo1, the search boxes, TypeIcon, Combo2 through Combo5, Command11, Attrib, typebox, TrapType, SpellType, DescContains. It has to match exactly, because whatever uses this list probably locks controls by it. Reordering is harmless as long as no entry is dropped or duplicated.

In ResetGame_Click, the conditional that picks between two msg_box calls has a connected branch whose first argument is a long string. The formatter breaks after the opening parenthesis and puts the buttons, icon and "Tablewright " + VersionText title on the next line. The not-connected branch stays as it is. In SoftReset_Click, the Step lambda that sends cmd::LifePoints(tw_.duel.MyLP) fits on one line, and so does the loop that calls RemoveFieldCard for each slot from 1 to kLastSlot. Both get collapsed. The loop body is a single statement either way, so putting it on the loop's line doesn't change its scope.

I'm deliberately not hand-editing to some personal taste. Running the project's formatter configuration over the affected files keeps this file consistent with the DeckMaker constructor, the Design loops, and the helper functions such as FindSideDeck, PlanAdd, PlanTakeOff and CheckDeckSize in the other files. The same rules reshape all of them. The only judgement call is making sure nothing semantic slips in alongside.

Moving includes is the one place where formatting can change meaning. If some header depended on "program/tablewright.hpp" having been included earlier, the new order could break the build. The headers should be self-contained, but a full rebuild will confirm it. Also, the string literals must stay byte-for-byte identical. That includes the "8000 LP)" chat text with its unbalanced parenthesis and the "(Search/Set Options Locked)" caption, because this work is not meant to change any user-visible output.

For testing there's no new behaviour to pin down. The check is that the project compiles cleanly and the existing tests still pass. A formatter check run against these files should report no differences afterwards. If there's a test touching soft reset, it could confirm that the same set of deck editor controls still gets disabled. That's the one spot where a typo during reflow would be easy to miss.